In the multiple-choice quiz output form, a title or an instruction that runs to several lines does not behave well when the form goes to full screen. A larger window should show at least as many whole lines as the form shows at its design size. A six-line title has room to show in full at full screen, and it should. Switching back to design size should restore exactly what showed at load, with the same lines and the same font size. Neither label should ever drop below the smallest readable size.

Today `Form_Load` in frmMultiOutput calls `fitInstruction()` with no argument, and it calls `fitQuizTitle` after `ShowQuestion` and `fitTitleLine`. `Label6`, the title, is built at a fixed 15.75 points inside the title band `Shape3`. My reading is that the fitting of both labels is tied to load and to the design size. When the layout scales up, the labels probably either scale what was fitted at load, or refit starting from whatever state they were last left in, not from the text itself. Either way the larger band gains nothing. A multi-line title or instruction can show no more lines at full screen than it did at design size, and possibly fewer. Coming back can leave behind the size that was chosen at full screen.

My fix is to have each label fitted again from its text at every size of the form. I will not keep what the previous size chose. I will pass the instruction text into `fitInstruction` explicitly, and build the title at a named quiz-title size in place of the bare 15.75, so that the refit has a fixed starting point. Simply scaling the fitted font by `LayoutScale` is the obvious alternative, but it doesn't work. It either keeps the same clipped line count or overflows the band, because line height and the room in the band do not grow in step once the font has hit its floor. The sibling sound and picture forms need the same treatment, and I'll check those too.

The edge cases come from the line count. With six lines the band at full screen holds the whole title at 7 points, so all of it must show. With twenty lines it cannot, so the only promise is that the label shows no fewer lines than at design size. That count has to be whole lines, meaning the drawn lines capped by `MostLines` when that limit is set. The font must also stay at or above `LinesFloorPoints` at every size.

The test loads quiz_plain.QDM and then unloads the form. It sets `MultiChoiceTitle` and `MultiChoiceInstruction` to numbered lines and clears both globals once the form is fetched, which relies on the form keeping its own copy. It then records line count and font size for `Label6` and `Label7`. Next it goes to 1920 x 1080 and asserts that `LayoutScale` is above 1.5, that the line counts are not lower, and that the whole title shows in the six-line case. Finally it toggles back, expects `FullScreen` to be 0, and compares each label's pair of lines and font size against its values at load.